A connection component keeps a list of the datasets registered as its clients. Nothing protects that list when datasets register, unregister or get removed from other threads while the connection disconnects or releases its underlying connection. It can change while it is being read or copied, which risks crashes or skipped clients. Registration, removal and every read of the client list should be consistent under concurrent use, and callers should still be able to get the clients.

Today `TCustomConnection` keeps `clients_` as a plain vector. `RegisterClient`, `UnregisterClient` and the `opRemove` branch of `Notification` change it with no synchronization. `Disconnect` and `ReleaseIConnection` copy it into a temporary vector and then call `ConnectionClosing` or `DropCommand` on each entry. The public `Clients()` accessor hands out a const reference to the live vector. Copying before iterating guards against callbacks that unregister themselves. It does not guard against another thread changing the vector during the copy, and a caller holding the reference gets no protection at all.

I'll add a mutable mutex next to `clients_` and make both private, so derived classes can't reach around the lock. Every change to the list takes the lock. `Clients()` now returns a copy taken under the lock instead of a reference, and `Disconnect` and `ReleaseIConnection` iterate that copy. The lock must not be held while client callbacks run, because `ConnectionClosing` or `DropCommand` may well unregister the dataset. That would re-enter a non-recursive mutex and deadlock. Snapshotting avoids this and keeps the old copy-then-iterate behaviour. Changing `Clients()` from a reference to a value changes its signature, so callers that stored the reference or compared addresses probably need a look. The header also needs `<mutex>`.

A test should have threads registering and unregistering datasets while another thread disconnects. It should check that nothing crashes and that each dataset still registered at the start of disconnect gets `ConnectionClosing`. A second test should confirm that a client unregistering itself from inside its callback does not deadlock.